When a logger has a long backlog of raw data, one press of the "계산" button or one tick of the automatic calculation converts all of it in a single pass. The window stops responding until that pass finishes. Each run should do only a bounded amount of work, always whole lines, and report whether raw data is left over. The button or the next tick can then continue. Taken together, the runs must produce exactly the same result bytes as one full conversion would. This must hold both when the raw file is kept and when it is consumed.

Right now `convertTail` seeks to the start offset and calls `readAll()` on the rest of the file. If `wholeLines` is set, it truncates the bytes after the last LF. It then hands everything to `calc.convert` and appends the text to the results. `consumeClaim` then writes the mark and deletes the claimed file. `consumeKept` writes the mark at the new end. There is no upper limit anywhere, so a large backlog means one long conversion on whatever thread calls `runLogger`. That is the timer tick or the button, which is why the window freezes.

I want a byte budget per call, passed into `runLogger` with a default, and a `more` flag on `RunOutcome` that says "call again". Another option is to move the work to a worker thread, but `runLogger` is meant to run on the thread that appends to the raw files, so a claim never races an append. Another is to loop over slices inside `runLogger`, but that would block just as long. The mark file already records how far a file was converted, with a tail check, and it survives a restart. So resuming from the mark costs nothing new. A partially consumed claim simply keeps its mark instead of being deleted.

Reading a slice works like this. Seek, then read `slice` bytes. If no LF has appeared yet and the file is not at its end, keep reading. That way a single line longer than the budget is still taken whole rather than stalling forever. `more` is whether the file is still not at its end. The bytes are cut back to the last LF unless the file is claimed and the read reached its end. In that case a final line without LF is a real line, as the old `false` path for claims implied. I also clamp the budget to at least 1 byte, so a zero or negative value cannot cause a read of nothing. The old code reported a failed seek as "읽기 실패". Now I check `file.error()` after the read, so both seek and read failures produce that message. I bundle paths, calc and slice into a small context to keep the signatures short.

In `consumeClaim`, the mark is written first, as before. If `more` is set I return before closing and deleting. In `runLogger`, a claim that stopped early must return straight away. It must not go on to consume a kept raw file, or rename the raw file onto a claim that still exists. The kept path needs no special case: the mark already moves to `end`.

Outside this file, the automatic calculation records the raw file's size and modification time after a kept run. That is probably what decides whether a later tick does anything. If it records them after a partial run, the file looks unchanged and the rest would never be converted. So that bookkeeping must be skipped when `more` is set. Any other callers of `runLogger`, such as the button, still need a look to make sure they loop or reschedule on `more`.

The test builds about twenty CRLF lines plus a last line without LF, then calls with a small budget such as 60 bytes until `more` is false. It checks that the calls ran several times, at least ten, and that the result file equals a single `convert` of the whole input. In the consumed case that includes the unterminated line; in the kept case it does not. It also checks that the claim is gone and that the raw file exists only in the kept case. Both modes run as data rows.